The parser and its tests use a bare, unqualified `Position` for source locations, even though the type belongs to the `Base` namespace, as `Diagnostic` does. Every use should name the type as `Base::Position`. This makes its origin clear and keeps the code compiling if the unqualified name stops resolving.

In the namespace parsing code, `parseNamespaceHead` keeps the running end location in a plain `Position end`, seeded from the keyword's end. `parseNamespaceBody` creates a `NamespaceBodyNode` from `open.start()` and a default `Position()` that is filled in later. Both rely on the unqualified name finding `Base::Position`, probably through a using-declaration or an enclosing namespace. The same bare spelling appears in the linkage-block, enum and class parsers, in the `NamespaceBodyNode` constructors, and in the tests.

I will spell it `Base::Position` everywhere instead of adding a local alias. An alias would hide which namespace owns the type again. The change is purely a matter of spelling, so nothing about positions or behaviour should differ. I still need to check for any `using` of `Position` that may now be unused. The existing tests, including `TEST(Position, OrderAndEquality)` and the token and diagnostic equality tests, should pass unchanged once they use the qualified name.